Almost every logic test file defines its own fixture that repeats the same four things: a temporary work folder, scripted dialogs, a scripted random source, and an application state built from those three. The clipboard and printing tests for the sentence list have their own copy too. The copies are identical, so any change to how the application state is set up has to be made in each of them, and they can drift apart. These tests should use one common test setup and keep only what is specific to list transfer. Test behaviour and assertions should stay the same.

Today the list transfer test has a local `Fixture` struct holding a `testing::WorkFolder`, `testing::ScriptedDialogs`, `testing::SequenceRandom` and an `AppState` built from `folder.dir()`, `dialogs` and `random`. Below those come the fake clipboard and printer and the `ListClipboard` and `ListPrinter` under test. The constructor fills the store with the five sentences, selects the third entry and sets the editor count to 5. The game, exercise, settings, editor and saver tests carry the same four members, so I am moving them into a shared base in the support folder and having each test derive from it.

Here the local struct derives from that base and keeps only the clipboard, printing, `transfer` and `printer` members plus the constructor. I am renaming it `Transfer`. Leaving it as `Fixture` while it derives from `testing::Fixture` would only confuse readers. Each test body then writes `Transfer f;` instead of `Fixture f;`.

Member order matters. In the old struct, `app` had to be declared after the folder, dialogs and random so it could use them. With a base class, the base is fully built before any member of the derived struct. So `ListClipboard transfer{app, clipboard}` and `ListPrinter printer{app, printing}` still get a ready `app`, and the constructor body can still reach `app.store` and `app.fileStatus`.

This test needs no scripted draws, so the default base constructor is enough. The game and exercise runs pass their draws through the base constructor instead. The tests go on reaching `f.folder`, `f.dialogs` and `f.app` by the same names, so the base has to expose them publicly under exactly those names. `withoutPrinterOffersPdf` writes files with `f.folder.write` and calls `f.app.fileStatus.setLoaded`, so both must keep working.

I am keeping the includes for the scripted dialogs, random and work folder. The file probably still uses types from them directly, so I will check before dropping any.

No new test is needed. What must hold is that every existing case in this file still passes unchanged: the CRLF copy prompt, the paste count that refuses the line that is too long, the printed lines in Arial, and the PDF fallback cases.